The leaderboard CSV export has only eleven columns, from class and rank through gap_km and gap_nm. That drops much of what the leaderboard already knows about each boat. Users who load the CSV into spreadsheets want the rest as well: gap in time, leg, VMC/VMG, rolling averages, ETA, last fix and its age, elapsed and corrected times. The existing test must expect the wider header and rows.

The column table in the export code currently stops at gap_nm. The test checks the header string and asserts that every data row splits into 11 fields. I'm extending the table with thirteen more columns, which brings the total to 24. I'm appending them rather than inserting them, so the existing positions stay stable for anyone indexing by column. Each value reuses the existing helpers. racingNumber formats the fields that only mean something while a boat is racing (gap_s, vmc_kn, vmg_kn). Plain number formats the averages and times. The leg, eta, last_fix and corrected_projected fields fall back to an empty string when the value doesn't apply: no leg, a finished boat or a non-finite ETA, no fix time, or a non-finite corrected time.

Empty cells still produce separators, so the split-by-comma count stays at 24 for every row, finished or not. Fixed-width rows are exactly what the test should pin down. The ISO timestamps contain no commas, so they don't disturb the count either. The rank and distance checks in the loop are unaffected.